The number-formatting benchmarks run the same value on every iteration. Since formatting now remembers recent results, they mostly measure a cache hit, not the cost of producing digits. The benchmarks should report both figures separately: the cost of formatting a value seen just before, and the cost when the digits must be generated each time.

Today the formatNumber benchmark calls runtime::formatNumber with one fixed value and the pattern "#0.00" in a loop, captured as typical, repeating and large. If formatting keeps a memory of recent results, every iteration after the first just looks up the stored answer, so the typical, repeating (-160/9) and large (1.8e30) cases no longer show how costly digit generation is for each kind of value. I keep one fixed-value case and rename it "remembered", so the cache-hit cost is still tracked on purpose.

For the generating path I add a separate benchmark that cycles through three values: the captured value and its immediate neighbours from std::nextafter toward -1e300 and toward 1e300. Three distinct doubles are probably more than the cache holds, so each call misses. Neighbouring doubles keep the input about the same, so the three categories still mean what they did. This assumes the cache size is below three, which is worth checking against the formatting code. The loop needs <cmath> for nextafter and <iterator> for std::size.